When no paths are given, test listing walks every configured testRoots entry. If one of those folders doesn't exist, the error only says "<path>: not found", which doesn't tell the user the path came from their testRoots setting. The message should point at the setting so it can be fixed there.

In FindTestFiles, each path is resolved and stat'ed, and a missing one returns "%s: not found" whatever its origin. When the caller passes no paths, the roots come from s.Settings.TestRoots. So a typo in the config surfaces as a bare path, and the user may not realise the path came from their config. I can tell the two cases apart right where the error is produced. If paths is empty and TestRoots is non-empty, the entry came from configuration, and I'll report "testRoots entry %q: no such folder". Explicitly given paths keep the existing message. That keeps the old behaviour for command-line paths, whose existing test case expects "src/test/gone.p: not found".

The test table needs a case with no path and a config of "testRoots: [src/test, tests]", where only tests is missing. It should expect the quoted-entry message. The loop also has to pass an empty vector rather than a vector holding an empty string, so that the no-path branch is actually exercised.